Users can import a school's data from an xlsx workbook, but nothing tells them what that workbook must look like. They have to guess the sheet names, the column headers and the value formats, and they get import errors when they guess wrong. We want a way to write a ready-made template workbook. It should have every sheet the importer reads, the headers in the current interface language, and a small filled-in sample school, so a user can edit it and import it back. The template must import without errors in every language, and it must still import the same after another spreadsheet program re-saves it.

The import path already works. ImportFromXlsx reads a workbook through the WorkbookReader layer. It resolves sheets and headers by their localised captions, fills a TScheduleInput, switches on room mode when rooms are seen, and marks the project modified. The Read* helpers declared in the header cover classes, rooms, loads and room requirements. What is missing is the reverse direction. There is no file that is known to satisfy the importer, so users build one by hand from error messages.

The importer finds sheets and columns by the same captions that TextOf gives for the current language. So the template should be built from those same text rows, not from hard-coded strings. Then a template written in Azerbaijani or in any other language is read back by the importer running in that language. I describe each sheet as data: a caption row, the header text rows in column order, the column widths, and the sample rows. A small variant of const char* or int covers the cell values, so numbers like hours and target loads are stored as real numbers and not as text. One generic filler then writes the headers, the rows and the widths. That keeps the six sheets readable as a table, instead of six hand-written writer functions. It also means a change in the importer's headers only needs a change in the rows here. I still need to confirm that the caption rows 192 to 197 are exactly the sheets that ImportFromXlsx looks up, and that their header rows match its columns.

The sample school is deliberately tiny. It has two classes, I and II, each working days 1 to 5 with a minimum of 2 and a maximum of 4 hours. It has four subjects, two teachers with a target of 13 hours, and one music room. It has eight loads that add up to 13 per teacher, and two room requirements tying music to the music room. The room sheet lists only the music room, but the project probably ends up with three rooms in all, because the importer probably adds the class rooms too. The test should state that count so that behaviour stays pinned. The subject and room names are in Azerbaijani and do not change with the language. Only the sheet names and headers are localised.

The headers get a shared style: Segoe UI 10 bold, a light fill, centred, thin borders, and a fixed header row height. This only matters for looks, but it makes the template clearly readable. TWorkbook probably starts with a default "Sheet1". I delete it only when there is more than one sheet and it is actually found, so the delete never leaves an empty workbook or removes a wrong index. Then the Classes sheet becomes active. Errors from SaveToFile propagate as EWorkbook, and the header comment says so. The new includes are variant, vector and platform/Workbook.h.

The declaration goes into the import header next to the Read* helpers. A menu action that calls the function may be wanted, but that is separate.

The tests should pin three things. First, in each language the exported template imports with no error lines and gives the expected counts: 2 classes, 4 subjects, 2 teachers, 3 rooms, 8 loads, 2 room requirements, no splits, and room mode on. Room mode is cleared beforehand, so its return is really tested. Second, an external openpyxl script checks the layout, the styles and the cell types. Third, LibreOffice re-saves the template, and the re-saved file still imports as the same school. That guards against shortcuts in the writer that only our own reader tolerates.